Importing a large text file is slower than it needs to be. Before any decoding starts, the importer goes over the whole file once to look for binary data and then again to decide whether it is UTF-8. A file with a UTF-8 byte-order mark is also shifted in memory before that second pass. For big files each pass reads the bytes from main memory again. The import should reach the same verdicts with the same messages (UTF-16, binary data, marked as UTF-8 but not, Windows-1251 fallback) while going over the bytes only once.

Today DecodeImportBytes first rejects UTF-16. It then runs HasBinaryByte over the whole buffer. If the buffer starts with kUtf8Bom, it erases the mark, which moves every remaining byte, and calls IsUtf8 on the rest. Without the mark it calls IsUtf8 on the whole buffer. So the buffer is read at least twice from start to end. For a file much larger than the first-level cache, the second pass reads everything from memory again. I want one sweep in which each stretch of bytes is checked for binary bytes and then for UTF-8 while it is still in cache.

I can't just cut the buffer into pieces and call IsUtf8 on each one. A two-, three- or four-byte character can straddle a piece border, and checking the piece alone would wrongly reject it. Splitting at character boundaries would mean decoding ahead of the check. Instead I turn the body of IsUtf8 into a resumable function. It takes a start and a limit, keeps decoding while the position is below the limit, and may finish a character (or a run from AsciiAndTwoByteRun, which still sees the rest of the buffer) past the limit. It returns where the next character starts, or a sentinel at the first bad byte. The next piece resumes from that position, which can already lie inside the piece or even beyond it. In that case the loop simply does nothing. IsUtf8 stays as a wrapper over the full range, so its callers see no difference.

The scanning loop walks pieces of 16 KiB and stops right away on a binary byte. It keeps calling the UTF-8 check only while the text is still UTF-8. Once the text has proved not to be UTF-8, the later pieces still have to be checked for binary bytes. Binary data must win over the Windows-1251 fallback, as it does now, because the binary check comes first.

For the mark, the bytes EF BB BF contain no binary byte, so I scan only what follows them. That gives the same binary verdict as scanning the whole buffer. I then erase the mark only after the check passes, so a rejected file is never shifted. The order of errors stays the same: binary first, then "marked as UTF-8 but not", then the plain UTF-8 or Windows-1251 choice.

Edge cases I need to keep in mind are these. An empty buffer or a buffer of only the mark never enters the loop, so it is neither binary nor flagged as non-UTF-8. A truncated multi-byte character at the very end is still caught by the check against n, not against the limit. The last piece may be shorter than 16 KiB, and substr handles that.

The tests should place "я", "€" and "😀" so that they straddle the first 16 KiB border at each of several shifts, both with and without the mark, and expect the text back unchanged. They should check that a file with 0xFF in its second piece decodes as Windows-1251. The same file with a binary byte several pieces later must still fail as non-text. That same Windows-1251 content behind a UTF-8 mark must fail with the "Файл отмечен как UTF-8" message.